Resuming a stopped run works, but the way it works is fragile. The rule for a record that has no analysed quartet yet is spelled out separately in several places: the report is then only its heading, and the TSV file is only its header. The same goes for turning a recorded "Too many" stop name back into a stop reason, which is written out one way here and another way elsewhere. A resumed run also reads the whole input again to checksum it, even though it keeps its recorded run line. I want one source for each of these rules, so they cannot drift apart.

Today, when a run has recorded no quartet yet, `ResumePoint` leaves `report_bytes` and `tsv_bytes` at zero. Every consumer then has to remember the fallback `point.has_quartets ? … : heading size`. `resume_mismatch` does it twice, for the report and for the TSV file. `run_stages` does it again before `reopen_at`. Further down, it adjusts `sinks.tsv_bytes` after first setting it to the header length. Five copies of one rule is how one of them ends up wrong. The header length is also computed by building a `std::string` from `kTsvHeader` each time.

I'd rather fill the point in once, right after `read_resume_point` succeeds. If `has_quartets` is false, I set `report_bytes` to the heading's size and `tsv_bytes` to `std::strlen(kTsvHeader)`. After that, everyone simply trusts the point. `resume_mismatch`, the reopen and `sinks.tsv_bytes` all read `point.report_bytes` and `point.tsv_bytes` directly. I could have moved this into `read_resume_point` itself, but it doesn't know the heading, which depends on `randomisations`. Keeping it at the call site avoids threading that through. The struct comment should say that the caller sets these lengths when there are no quartets. I compute `report_heading(randomisations)` once and pass it to `resume_mismatch`, rather than building it twice.

The limit-stop mapping in the resume path is a chained ternary over literal names, and anything unrecognised falls through to `kTooManyMaximum`. The merge code has its own `reason_from_name`, which loops over `stop_name` and returns `kNone` otherwise. I'll move that into the header next to `stop_name` as `limit_stop_from_name`, and use it in both places. This changes one edge: an unknown non-empty `limit_stop` now yields `kNone` instead of `kTooManyMaximum`. I need to check what reading the record puts into `limit_stop`. It is probably only a name that already passed a limit-stop check, in which case the change is harmless.

The seed check in `resume_mismatch` reads oddly where it is. Right after it, `run["seed"].get<uint64_t>()` assumes the value is there. Before I drop it from this function, I have to confirm that `read_resume_point` rejects a run line whose seed is missing or not an unsigned number. Otherwise `get` throws on a damaged record. If it doesn't do that yet, the check belongs there, with the other validation of the run line.

For the checksum, `digest_stream` into `record.input` only matters when a new run line is written. A resumed run keeps its recorded run line, and the input was already compared against it during the mismatch check. So I gate the digest on `!options.resume` as well as on a JSON or HTML output being present. I still need to make sure nothing later in a resumed run reads `record.input`, for example the HTML writer.

Tests should pin down a few cases. Resuming a record with only a run line should cut the report back to exactly the heading and the TSV file to exactly its header, and new TSV bytes should be counted from there. Resuming after quartets should still use the recorded lengths. A record whose last quartet carries each of the four limit names should end with the matching stop reason and no further analysis. A record lacking a seed should be refused with a message, not a crash. And a resumed run with JSON output should not need to re-read the input just for the checksum.